Several page tests check that each control carries its object name, its help tag and, where it has one, its caption from the language file. Each test copies the same case record and loop. The copies have drifted apart. Some look up controls differently, some only handle labels, and one attaches the control name to each assertion instead of scoping it. The check should be shared so every page applies the same rules. A caption line on a control that can show no caption should fail loudly, not crash.

In this password page test, a local Case struct holds a name, a tag and a line, where -1 means the control has no caption of its own. A loop fetches each widget with Get<QWidget> and checks the "helpTag" property. If the line is non-negative, it compares the caption against a QLabel's text or a QGroupBox's title. The else branch does qobject_cast<QGroupBox*> without checking the result. So if a case gives a line to a control that is neither a label nor a group box, the test dereferences null. The alert, rapid and features tests repeat this loop almost word for word. The folder and code tests use a label-only variant.

I'll move the struct and the loop into the shared test header as test::ControlCase and test::ExpectNamesTagsAndCaptions. The function takes the page widget, a std::span of cases and the loaded TextList. A span fits both the C arrays used here and the std::vector used in the rapid test. The function looks controls up with findChild on the page instead of through each fixture's own Get or Find helper. The fixture helpers differ between tests, and the rapid test has to pass window->FrameRapid1. A control that is neither a label nor a group box gets ADD_FAILURE, not a null dereference. The header needs to include QLabel, QGroupBox and <span>. The folder and code tests have to load "folder.l" and "code.l" explicitly. In this file, the existing cases table and the item-text checks afterwards stay as they are.